Today a `simhost run` can only drive the focus vessel through the vessel's own key handler. The simulator's core controls are not reachable from the command line. These are the main, hover and RCS thruster groups and the navigation modes. Keys the vessel does not consume are only noted as unconsumed. Key specs also accept just letters, digits or raw codes, so numpad keys have to be given as numbers.

I want the run command to take core control and navigation-mode inputs, and to accept named keys such as numpad8 or add. Keys the vessel declines should reach the default bindings. I also want to point a run at an add-on's own folder, so its vessel classes, meshes, modules and scenarios are found without copying them into the data root.

The run subcommand's parser builds RunOptions from CLI11 options. A key spec goes through parseKeyEvent, which passes its last part to parseKeyName. parseKeyName knows single letters (through kLetterCodes), digits and numeric codes, and nothing else. The error text lists exactly those three forms. The run footer says KILLROT is flown as the simulator flies it and that the other navigation modes keep their state but do not steer. That is the gap: nothing lets a scripted run work the core controls. The world now gains a controls member of type CoreControls. Unconsumed keys are forwarded to it, and o.controls events are queued into it, so the command line has to produce those events.

Several option names seem to fit: --control, --navmode and --controls. I won't declare each of them here. I'll call addControlOptions(*run, controlText), which takes a ControlOptionText, and after the parse I'll turn that text into events with controlEvents(controlText, o.controls, error). A bad value returns exit status 2 with a "simhost: " prefix, like the --wind handling beside it. Keeping the option set and its parsing in the controls_file unit lets them stay consistent with any controls file format without making this function longer. I'll run the conversion before readWindOptions, next to the other post-parse checks.

For key names, parseKeyName should ask keyByName from key_names first and only then fall back to the letter/digit/code rules. A name that matches is used whatever the old rules would make of it. The error message should mention that key names such as numpad8 or add are accepted. The footer should change to describe the core controls and the default bindings that declined keys reach: numpad keys, L, A, [, ], ; and '. The old navigation-mode remark is dropped because it no longer describes what happens.

--addon fills o.addons. It is repeatable and uses take_all. Its help text should say it is searched before the data root for Config/Vessels/ classes, Meshes/ and Scenarios/, and before --modules for Modules/. The run path turns the entries into WorldSettings addonRoots and checks that each one is a folder, so this parser only has to collect paths.

Tests should pin down the following. A named key like numpad8 parses to the right code. A single-letter name still resolves to the right letter code, whichever lookup answers. An unknown name produces the new message. A malformed control spec exits with status 2 and a "simhost: " message. Repeated --addon values all end up in o.addons in order. The footer text also belongs in any help snapshot test.